The compressor engine's parameter call takes 23 positional arguments: threshold, ratio, attack, release, and on through the mode flags, glue, imager, bypass and external sidechain. Adjacent values of the same type can be swapped silently and compile fine, and the constructor takes a bare integer format code. The engine is moving to named parameters and typed construction options. The test helpers that configure and build engines need to follow, so that every existing test keeps driving the same settings with the same results.

Right now `apply` forwards every field of the test `Settings` straight into `Compressor_Core::setParameters` as one long positional list, then calls `setSumBeforeRectify (!s.msMode)`. `makeEngine` builds the core with `std::make_unique<Compressor_Core> (format)`, passing the raw `int32_t` (default 3). Once the engine takes a settings aggregate and an options struct instead, neither call compiles. The order-dependent list was also the weak spot: a transposed `glueMagic`/`glueMix` or `autoAttack`/`autoRelease` would never be caught by the compiler.

In `apply` I fill a `Compressor_Core::Settings` by name, one field at a time, and pass that to `setParameters`. Building a second aggregate from the test struct looks redundant next to reusing the engine type in the tests directly. But the helper struct is probably shared by many tests, and keeping it leaves them untouched. `compMode` gets an explicit cast to `Compressor_Core::Comp_Mode`, because the test field is probably a plain number while the engine now wants its enum. I should check that every value the tests use maps to a valid enumerator. `setSumBeforeRectify` stays a separate call after `setParameters`, as it is now. For construction, the options struct appears to carry one flag, and only whether `format == 1` matters. So I pass `Options{format == 1}` and keep the `format` parameter on `makeEngine`, which spares the callers. Any test that passes a format other than 1 or 3 and expects different behaviour needs a look.

Other tests are switching from reaching into processor internals to the `signalPath` accessors for latency and gain reduction, so the same reshaping runs through the processor. Tests should confirm that engines built and configured through these helpers produce the same output and metering as before, since every field must land in the matching slot.